The Python binding code repeats the same three-step pattern wherever it calls something that returns a PyResult: store the result, return its error if it failed, then dereference it. This boilerplate is noisy and easy to get subtly wrong, for example by forgetting a deref or confusing the outer result with an inner optional. We want these call sites collapsed into one readable early-return form. Behaviour should not change.

Right now `FromPy<OpsOther>::convert`, `new_expression` and `constant` each bind the result, test `!x`, return `std::move(x).error()`, and then use `*x`. `converter_attribute` is the confusing case. Its value is itself testable, so the code checks `!expr_attr` for failure and then `*expr_attr` for "attribute present". That double-bang shape is exactly where a slip could invert a condition. I'm replacing the pattern with `OV_ASSIGN(decl, expr)`, a macro that evaluates the result, propagates the error, and otherwise binds the unwrapped value. I use a macro and not a helper function because only a macro can return from the enclosing function. With it, `expr_attr` becomes the inner value, and `!expr_attr && flag.try_shared()` keeps its meaning. `target` becomes a plain environment that I move into `core::Expression`.

The same rewrite applies to the other binding files that use this pattern: item_environment, inferred_environment, item_operand, accumulator, power, inplace, decode, new_variable and extract_object. I need to watch the nested-optional sites such as `inplace`, where the inner optional from `inplace_operand` still needs a second check after unwrapping. `constant` keeps its offset trick so that -0.0 still becomes +0.0. Existing tests for error propagation and for the -0.0 constant should still pass unchanged.